The enum for the answer to the "Terminate active Connections" question is called plain `Answer`. The other types in the front-end code carry a leading T: `TFrontEnd`, `TTrayFrontEnd`, and the tray kind enum as `TTrayKind`. Give it that prefix too, so the naming is the same throughout. Behaviour must not change.

This header declares `Answer` with Yes, No and Cancel. `TFrontEnd::AskTerminate` returns it, and the front ends override that method. The name does not match the T prefix used for the classes and for the tray kind enum, which is also taking a leading T. I am renaming the type itself rather than adding an alias, because an alias would leave two names in use and the mismatch would remain. The enumerators keep their names, so `TAnswer::Yes`, `TAnswer::No` and `TAnswer::Cancel` read the same as before.

Every user has to follow the rename. That means the override in the console-style front end, which returns No. It also means the tray front end's `AskTerminate`, which maps the QMessageBox buttons to answers. In the recording test double, `NextAnswer` and the `PauseCase::Choice` field change too. Anything else that names `Answer` needs a search before I finish. No test needs to change what it checks. The existing pause cases for Cancel, No and Yes should still pass once the code compiles.